The caption test for the disk statistics block requires that block to contain yellow pixels: red above 100, red equal to green, and blue at zero. That exact pixel match ties the test to one colour rendering and breaks whenever antialiasing or font rasterisation shifts the channels. The test should keep checking where the block is drawn and that the caption's own colour comes back afterwards, without depending on exact pixel values.

Right now `DiskStatisticsBlockIsDrawnInYellowBelowTheTopLine` checks layout and colour together. It confirms that the cells l1, l2 and l6 are painted, that the gap below them stays untouched, and that `canvas.FontColor()` is white again after the block. It also walks the pixels of l1 looking for one whose red is above 100, whose green equals its red and whose blue is 0. That strict equality is the brittle part. Antialiased glyph edges and differences in font rasterisation can give channel values that never match exactly, even when the text really is drawn in yellow.

I'm dropping the pixel scan and renaming the test `DiskStatisticsBlockIsDrawnBelowTheTopLine`, so its name matches what it still checks. I thought about loosening the threshold instead, but any per-pixel rule stays tied to the renderer. The region checks already pin down placement, and the white `FontColor()` check still confirms the caption's colour comes back after the block. Nothing else in this file has to change.